The JSON-RPC request parser returns its error messages in English, such as "Parse error" and "Invalid Request: method must be a string". The people who see these messages read Portuguese, so the messages should be translated. Each message should say what is wrong with the request in plain Portuguese: the body is not valid JSON (UTF-8), the id has the wrong type, jsonrpc is not "2.0", method is not text, or params is not a list of texts. Error codes and the returned id must not change, so clients that branch on codes keep working.

ParseRequest returns a Fault holding a code, a message and an id. There are seven failure paths. A json::exception from parsing becomes kParseError with a null id. A document that is not an object becomes kInvalidRequest with a null id. A bad id, detected by ValidId, also gets a null id. After that, a wrong or missing "jsonrpc", a non-string "method", a non-array "params", and any non-string element inside params each carry the parsed id, using kInvalidRequest or kInvalidParams. All of these messages are terse English. The first two are just the bare JSON-RPC standard phrases, which tell a Portuguese reader very little.

I am only changing the message strings. The codes, the id handling and the order of the checks stay exactly as they are, because clients should depend on the numeric codes and not on the text. I considered keeping the standard English phrase as a prefix, but the audience is Portuguese-speaking and the code already identifies the category. I am also making the two generic messages more specific. The parse error now says the body is not valid JSON (UTF-8), which matches the comment that the parser also rejects malformed UTF-8 inside strings. The id message now states the allowed types: number, text or null. I assume that is what ValidId accepts, and I still need to check it. The field names jsonrpc, method and params and the literal "2.0" stay untranslated so users can match them to the protocol.

The source file now contains non-ASCII characters such as "ç", "ã" and "â", so it has to be compiled as UTF-8. The JSON serializer has to emit those characters correctly. Any test that compares fault messages against the old English text needs updating. The tests should pin the codes and ids for each path and check the new Portuguese text, including correctly encoded accents in the serialized response.